The attract loop cannot run. The scene table has no entries for the boot screen, the warning and copyright notices, the two logo screens, the opening, the title, the demonstration battle, or the Nesys news screen. Any request for one of them finds nothing to build, so the cabinet cannot boot into its attract sequence or cycle through it. These scenes are now implemented, and each should be reachable through its table slot so the attract cycle works from power-on.

Today kSceneTable maps each scene index to a SceneFactory. Slots 0 through 7 (BootTypeX, Warning, Copyright, LogoMorbek, LogoCri, Opening, Title, DemoBattleEvent) and slot 10 (NesysNews) hold nullptr. That is why the attract flow cannot start or advance: requesting any of those scenes has no factory to call. The ranking events in slots 8 and 9 already use CreateScene<T>, so the pattern is in place. The fix is to include the attract headers and fill those nine slots with their CreateScene instantiations. Slot 11 onward (ModeSelect, the arcade flow and the rest) stays nullptr for now. I write them as &CreateScene<T>. The existing rows use the bare name, and both yield the same function pointer in a constexpr initializer. Warning and Copyright probably come from NoticeScenes.h, and the two logos from LogoScenes.h. I should check that those headers declare classes with exactly these names and the constructor CreateScene expects, as DemoBattleEvent does with its SceneFactoryRecord constructor.

The ordering matters more than anything else. Each entry must sit at the index its comment names, because other scenes request transitions by index. Title preloads DemoBattleEvent, and the demo's Stop requests a ranking screen. A test should build every attract scene through the table and confirm GetName matches the slot's comment, for example "DemoBattleEvent" at 7. It should also walk the attract cycle past the demo's 1180 frames into a ranking screen and back.